Two test files each define their own private helper for building record streams: a length byte, then a byte holding class and level, then the payload. The two copies have drifted apart. One takes full 32-bit offsets and sizes and has helpers for comments, notes, group ends and raw bytes. The other takes only single-byte values and names its 16-bit value helper differently. Tests should build streams through one shared builder with one vocabulary, so a fix or addition to the stream encoding applies to every test the same way.

The item-tree test has a local Stream class. It builds records from Rec(cls, level, payload), plus Text, Name, Comment, Note, Offset, Size, Value16, GroupEnd and Raw, and it parses with Read, which calls BuildItemTree. The JSON/text items test has a narrower copy. Its Offset and Size take a uint8_t and write three zero bytes after it. Its Value is the same as Value16. It exposes Length and Bytes instead of Read. Both copies encode records the same way, so the duplication is pure drift.

The richer class should move into a shared support header as support::RecordStream. That becomes the superset both files need. Each test then keeps the short name through `using Stream = support::RecordStream`, so the test bodies barely change. The alternative is to reconcile the two copies and keep them side by side, but that just invites the same drift again.

The JSON test still calls Length and Bytes when it feeds cli::ReadInto, so the shared class probably has to keep those accessors as well as Read. TreeJson can switch to Read. Calls to Value become Value16. The random-stream test passes a small value to Offset and Size, and a uint32_t parameter encodes it as the same four little-endian bytes, as long as v stays below 256. I should confirm that pick keeps it in range, or accept the wider encoding. The stream_reader include may no longer be needed once BuildItemTree goes through the builder. The build setup probably also needs to expose the support directory to both tests. The existing expectations are the check: the JSON output strings and tree dumps must stay unchanged.